The Query constructor takes an isStatic flag. Every caller has to pass it, and the pooled query table has to carry it. Nothing in the code we touch reads it, so it is dead weight. Remove that argument so a query is built from just a name, a connection and an optional parent.

Today Query stores m_static from its constructor and exposes it through isStatic(). TDM::createQueries feeds it from an isStatic column in the queryTexts table, and TDM::ownQuery copies it from the pooled query. Tests and benchmarks all pass a literal false. I see no branch anywhere on m_static in the Query code I'm touching, so the flag only costs noise at every call site. I'll drop the field, the getter, the table column and the argument. That is cleaner than keeping a defaulted bool, which would hide the dead state rather than remove it. Before deleting the getter I still need to grep the project for other isStatic() readers.

Dropping the middle argument changes the positional signature. A caller that passed a parent as the fourth argument must now pass it third, which ownQuery has to do with its owner. In this test file, writeLockIsWaitedFor just loses the false on its Q1 and Q2 queries. The test in ownQueriesKeepTheirRows that compared isStatic() should instead check that an owned query shares the pooled query's connection, since that is what ownQuery actually copies.